Some SWAN boundary spectra carry energy that travels away from the model boundary, beyond ±90° of the model's shoreward x-axis. Today the conversion folds that energy into S(f), Hm0 and the mean direction as if it came ashore. That overstates the wave height and can tilt the direction. A sea that is mostly offshore usually means a wrong frame, so it should be refused with a clear hint. When the sea really does leave the boundary, users want `--offshore drop` to convert only the onshore part, or `--offshore keep` to keep the whole sea. Reports should give both the total and the onshore Hm0.

At present `FrequencySpectrum` sums every direction bin times its full `bins.width`. For 1D files `LocationSpectrum` returns the density times the scale. `SeaState2D` and `SeaState1D` build m0, peak, mean direction and spread from all of that energy. Offshore travel appears only as a diagnostic, `offshore_share`. In 2D that share is `off / state.m0`. In 1D it is `off / energy`, weighted through the `NormalOffshoreShare` of each row. Nothing lets a caller exclude that energy. The Emep and Sspe converters therefore write out the whole sea.

I want a single switch, an `Offshore` enum with `kDrop` and `kKeep`, threaded through `FrequencySpectrum`, `LocationSpectrum`, `SeaState1D/2D` and `LocationSeaState`. For 2D I pull the per-bin onshore fraction into `OnshoreFractions`, which `SeaState2D` already computed inline. Under drop, each width is scaled by that fraction. A bin straddling ±90° then keeps only its onshore part, so I don't have to cut bins at the limit. The mean direction's a and b are weighted by the same kept factor. For 1D there is no directional distribution to cut. I scale each row by one minus `NormalOffshoreShare` of its direction and spreading. A row missing either value cannot be judged, so I keep it whole rather than guess.

The diagnostics have to describe the whole sea whatever is dropped. Otherwise the check on `offshore_share` would change with the option it is meant to advise on. So I compute the spectrum twice, whole and kept. The share is now divided by the whole m0, `total`, and not by `state.m0`. I add `total_hm0` and `onshore_hm0` to the state so reports and refusals can quote both. `onshore_hm0` starts equal to `total_hm0` and is overwritten only when the block holds values. In 1D the skip test and `rows_left_out` now use `whole[i]`. A row that is entirely offshore still counts toward the share and the missing-direction tally, even when its kept density is zero. The 1D share is weighted by `whole[i] * w[i]` over rows that have a direction. That denominator, `directed`, stays separate from the `energy` that feeds `SetDirections`.

`kOnshoreLimit` now has to live in the header, because the Emep converter zeroes grid directions beyond it and the import refusal compares against it. `ParseOffshore` and `OffshoreName` serve the command line and the report. The four-argument calls inside this file rely on a default for the new parameter, probably `kKeep` as in the `ConvertToEmep` declaration. I still need to confirm the header declares it that way. The import side defaults the report to `kDrop`, refuses a mostly offshore sea unless `--offshore` is given, and gives a separate message when nothing onshore is left.

I don't reuse `offshore_share` to scale the whole spectrum after the fact. That would lose the per-frequency shape. In 2D it would also ignore which bins carry the offshore energy, which moves the mean direction.

Tests should pin down several cases. A 2D spectrum with all its energy near 180° should give m0 of zero under drop, a positive `total_hm0` and a share of one. A bin centred on 90° should keep half its energy. Keep should match the plain integral. In 1D, a row with a missing direction should be kept in full and counted in `rows_left_out`, and a share computed under drop should equal the one under keep. `ParseOffshore` should accept only "drop" and "keep".